The search windows for events, accessions, system cases, the bibliography and photo sheets do not open in a form a user can read. Their columns are not captioned in plain Norwegian words, kinds appear as codes, and the objects' condition column shows a bare code in a narrow column. Each of these searches should open on the fields a user looks for, captioned in words, with the record's key as the last column. A kind should show its caption and a condition should show its name. Users pick rows by reading these grids, so codes and column names get in their way.

Today the objects' standard layout binds its fifth column to TILSTANDSKODE, 50 wide, so the grid shows a digit like "1". The other searches I care about are the events (table 5, on hendelser), the accessions (6, on innkomster), the system cases (39, systemsak), the bibliography (40) and the photo sheets (50, fotoark). They probably lack layouts and worded captions in the demo metadata, so a search shows what the select happens to return. The readable values often sit in other tables: the event's kind, the accession's supplier through an actor role, the book's title and author in MARC-like subfields, and the photo sheet's place in sted.

I want to fix this in the metadata and the selects it drives, not in the grid. The grid could turn codes into names itself, but then every consumer would need that mapping. The metadata already tells the window what to select, caption and size. For the condition I join a view that names the code, V_TILSTANDSKODE, and show its TILSTAND with width 120, keeping "Tilstand" as the caption. The key, GJENSTANDID, stays the sixth selected field, which the window reads but does not show. The other searches get layouts ending in their key, such as "Hendelses-ID" and "Fotoark-ID". The system case and bibliography layouts end on their own fields ("Status", "Katalognr.").

This brings in more metadata. The demo goes from 38 to 41 tables and from 21 to 25 foreign keys, one still ignored, so 24 are loaded. The storage application, which has neither the photo sheet nor the bibliography, goes from 19 to 22. There is one more pick list, 8 instead of 7. The storage application's table count goes from 25 to 27. The schema check that every foreign key is backed by a database constraint has to skip keys whose target is not a plain table (relkind 'r'), since some new keys probably point at views. I also add a schema check that no shown field's display name contains '#', '_', 'aa' or a standalone id word, so column-style captions cannot slip back in.

The edge cases are the cells that come from joins. The accession's "Levert av" must be the person in the role with rolleid 120, not any actor on the event. The bibliography row must put the title (field 245) before the author (field 100), both from subfield 'a'. A missing undernumber, description or place must show as empty rather than break the row. Condition code '1' must read "1 Tilfredsstillende", so the view's name includes the code as well.

In the search window test I go through each table with a row chosen by a server query. I check that no message is raised, that the visible column captions match the expected list exactly and in order, and that exactly one record comes back. I also check that the first cells equal a string the server returns, split on "|". Computing the expected cells on the server keeps the test tied to the demo data without hard-coding the objects' descriptions or the suppliers' names.

The metadata grid test for the objects' layout has to follow suit. Its select joins the condition view, and the expected fifth column becomes "TILSTAND Tilstand 120". The layout still has five fields, each bound to the data set's field of the same position.